Plug-ins still treat pages and folders in the trash as if they were live. A plug-in can read a trashed row's properties, and its own custom searches on pages or folders return trashed rows. It can also set a folder's or page's trash mark through the generic write path. Trashed rows should be invisible to plug-ins: not readable, not found by any search, including searches on columns a site has added. Once the trash mark is cleared, the rows should appear again. No plug-in should be able to write the trash mark.

Right now the plug-in host ignores the trash mark completely. readRowInfo selects by key alone. isGuardedColumn lists structural columns such as ParentID, SECURITY, Locked and FolderID, but TRASHID is not among them. customSearchStatement wraps the plug-in's condition as "SELECT * FROM folders WHERE (condition) AND" followed by the rights filter. So a trashed row gets read, gets found, and a plug-in can flip the mark itself. The rest of the application, such as folder counts and imports, is being taught to treat trashed rows as gone, and the plug-in surface has to agree with it.

The obvious approach is to point these queries at the views that already hold only live rows. That fails on PostgreSQL, because a view keeps the columns it was created with. A column a site adds later, such as an invoice number, would never show up through the view, and plug-ins exist largely to work with those columns. So I keep querying the tables and add "TRASHID IS NULL" directly. For readRowInfo that means appending it to the WHERE clause, with a comment explaining the PostgreSQL reason. For the custom search statement I put "TRASHID IS NULL AND" in front of the plug-in's parenthesised condition. That way the plug-in's text stays closed inside its own parentheses, and an ORDER BY the host moves to the end is not affected.

Guarding the mark just means adding TRASHID to both the folder and the page lists in isGuardedColumn. The lookup there is already case-insensitive, so "trashid" in lower case is refused too. Because a write that names any guarded column writes nothing at all, refusing it also protects the ordinary fields sent along in the same call.

On the test side, every expected statement in the custom-search data table now starts with "SELECT * FROM folders WHERE TRASHID IS NULL AND (". The cases about order-by placement, parentheses inside text, and refused escapes should otherwise stay exactly as they are. The guarded-column data set gets a TrashID row. In guardedColumnsAreNotWritten I also add a QVERIFY that the read after the write returned something, so a missing row fails cleanly instead of dereferencing an empty optional.

The new test needs to show more than one thing. I add a second folder and an InvoiceNo column to pages. Then I mark folder 2 and page 11 as trashed. After that, readRowInfo should return nothing for either of them. A page search on "InvoiceNo IS NULL" should return only 12 and 14, which proves that filtering on an added column still works. A folder search should return only folder 1. A plug-in write that sets trashid on folder 1 must be refused. The search helper returns {-1} if the statement or its rows fail, so a broken query cannot look like an empty result. Then I clear the marks. Both rows should read back with their names, the searches should return 11, 12, 14 and folders 1 and 2, and a count of folders whose TRASHID is null should be 2. That count confirms the refused write left folder 1 untouched.

The test uses test::count and World::setTrashed, so it needs the test_db.h include. One thing still needs a check: I should look at whether any other plug-in entry point, perhaps a path that builds search rows differently, reads pages or folders without going through these two functions.